On Windows, SOAP calls over HTTPS fail certificate verification even against properly signed servers, because the TLS backend ships no trusted authorities there. Verification should work out of the box on Windows, using the certificates the operating system already trusts, without disabling checks.

THTTPRIO::invoke sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from the IgnoreInvalidCerts flag. It then calls curl_easy_perform. When curl is built on OpenSSL under Windows, there is no CA bundle to check peers against, so every verified request to a legitimate server fails. On Linux the distribution bundle is normally found, which is probably why only Windows is affected. The current workaround is to pass IgnoreInvalidCerts, and that defeats the point of verifying at all.

I want curl to use the Windows certificate store. So on _WIN32 I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. The other choice is to ship a CA bundle file and point CURLOPT_CAINFO at it, but that adds a file we would have to deploy and keep current. The system store is already kept up to date. The option should do no harm when IgnoreInvalidCerts is set, because peer verification is then off anyway.

One thing still needs a look: the libcurl version we link. CURLSSLOPT_NATIVE_CA has to be known at compile time, and the OpenSSL backend has to support it. A manual check on Windows should confirm two things. A request to a publicly signed endpoint now succeeds without IgnoreInvalidCerts, and a self-signed server is still rejected.